Two things the CSV export promises are not pinned down by any test. The `# file,` header line has to name the recording as one proper CSV field, even when the file name holds double quotes, commas or spaces. Otherwise a spreadsheet or script reading the header splits or garbles the name. The level-meter CSV also has to agree with the spectrum CSV from the same settings. Its bands should cover the spectrum's bins with no gaps or overlaps, highest band first. Each band's power should be the loudest bin inside it. Both should hold for small and large FFT block orders.

The CSV export tests already check that the header gives back the render settings. Nothing checks how the recording's own name appears in the `# file,` line. I still need to look at the writer to see whether it quotes and escapes that field or writes the name as it is. Either way, the test should state the rule directly and not lean on whatever the writer happens to do today.

For the file name I want a strict reading of a CSV field, not a lenient one. The text after `# file,` must start and end with a double quote. Inside it, every quote must come as a doubled pair. A lone quote means the field ended early, and the result is "no field at all", so I return a `std::optional<std::string>` for that case. The helper `strictField` does this and needs `<optional>` included. The cases to cover are a name with quotes around a word plus a comma and spaces (`say "ah", twice.wav`), a name that starts with a quote (`"quoted".wav`), and a bare comma (`a,b.wav`). The recorded path then has to come back unchanged. I render each one with the linear spectrum view and the csv option, then skip lines until the one starting with `# file,`.

The meter test is about consistency between two views. I run spectrum-linear and level-meter with the same options: `method` set to fft and `block-order` set to 9 and then 12, so both small and large blocks are tried. From the spectrum table I map each frequency string to its bin index. That only works if the meter prints its band edges with exactly the same text as the spectrum's frequency column. This is deliberate: if the edges were rounded or formatted differently, they would no longer name a bin, and the test would fail on purpose.

The meter header must be exactly band, from_hz, to_hz, power, level, and there must be more than 8 rows in total, counting the header. I walk the bands top-down, starting with "next above" set to the bin count. Each band's `to` bin must sit just below where the band above began, and `from` must not exceed `to`. So the top band ends on the last bin, and the bands stay contiguous and don't overlap. I don't require the lowest band to reach bin 0. The test leaves that open.

For power, the band's value must equal the largest spectrum power among its bins, compared with `EXPECT_DOUBLE_EQ` after parsing both texts with `stod`. The running maximum starts at 0.0, which assumes powers in the spectrum CSV are not negative. That is probably true for the power column, but I should confirm it.

If either test fails, the fix belongs in the CSV writing or the meter's band construction, not in the tests. I'll check both code paths once the tests are in. Using `SCOPED_TRACE` with the name or the order keeps failures readable across the loop iterations.